Reading large INI files gives wrong results. When a section or the list of sections is bigger than the readers' internal buffer, the values, key names or section names come back cut short, and the last line can be lost. The update-list code also looks up a product's continuation sections one at a time and reopens the list file for every lookup, which becomes very slow when a list has thousands of sections. Section reads should return complete results at any size. The update list should be read once, within fixed limits on bytes and sections, and should answer lookups exactly as the INI file itself would.

Today `TIniFile::ReadSectionValues`, `ReadSection` and `ReadSections` appear to fill a fixed-size buffer. A big section or a long section list is then truncated, and the final entry is probably the first to go. The update-list parser passes a `TIniFile` to `productRows`, which calls `ReadSectionValues` for the product key and then for each numbered continuation section until one is missing. Every one of those calls is a separate file read, so a list with 20,000 continuation sections means 20,000 opens.

I need two fixes. First, the section readers must grow until the whole result fits, so that size alone never changes the answer. Second, the update list needs a read-once view, which I'll call `platform::IniFileSnapshot`. It parses the file a single time and serves `ReadSectionValues` from memory.

I'm not just making `TIniFile` cache internally, because the list comes from outside. An unbounded read of it could hold any amount of memory, and the continuation search only ends for certain if the number of sections is capped. So `read` takes a limit on bytes and a limit on sections. When either limit is exceeded it returns nothing, and the caller treats that as no updates. A missing file is not an error: it gives an empty snapshot, matching what `TIniFile` returns for an absent file.

The snapshot is only correct if its lookups match the real file exactly, and the edge cases are the hard part:
- Section names with mixed case and padding blanks.
- Duplicate headers that differ only in case ("Dup" and "dup").
- An empty section and a section that doesn't exist.
- An empty section name.
- Keys that come before any header.

Rather than re-deriving the file's rules, the test should compare the snapshot with `TIniFile` on each of these names. The limits must be inclusive. A file exactly at the byte limit is read, and one byte fewer allowed rejects it. The sample file has four headers, counting "Dup" and "dup" separately, so a section limit of 4 accepts it and 3 rejects it. I'll pin both sides of each limit.

For the readers, the test should build a file with a section of 3,000 long-valued keys followed by 6,000 more sections. It should check that values, key names (looked up through a lower-case section name) and all section names come back in full, the last one included, and that the last key exists.

Elsewhere, the update-list parser switches to the snapshot, and its tests cover the 2,000-update cap with a single oversized section, a one-pass read with a count of opens, and lists past either limit. The settings-copy procedure is also being reworked to build its target lines in one pass.